Pressing "remember" twice on the study page, or any quick run of actions, queues snacks behind each other, so the learner sees stale messages one after another. Each new snack should replace the one showing at once, and there should be no queue behind it.

Today the study page test expects two quick presses of rememberButton to leave exactly one queued text in the SnackBarHost, and it checks that queue through queuedTexts(). The app walk and video page tests also read the queue. Once a new snack replaces the current one and nothing waits behind it, queuedTexts() stops meaning anything, so tests built on it have to change. Each press still calls the holder, so the snack is shown twice. The learned count stays at 1 because the second press marks a word that is already remembered.

Instead of reading a queue, I'll count the host's shown signal with a QSignalSpy. I'll wait until it has fired twice, then check that currentText() is "已标记为已记住". That pins down the rule that both presses raise a snack and the second takes the place of the first. It does this without relying on timing or on a queue that no longer exists.